The logic that splits the FP Grado Medio questionnaire ("cuesgm") into its headings and items, and reads each item's two single-digit codes, sits inside the form's LoadItinerariosData and can only be exercised by loading the whole window. It should be callable and testable by itself, so that the shifting, the clamping of the count and the code parsing can be checked without the UI.

Today TForm2::LoadItinerariosData copies the first kCabecerasCuesgm (11) lines of CuesgmItems into CuesgmTitulos. It then clamps CuesgmCount minus 11 to the range 0 to kMaxLista minus 11 and shifts the remaining items down. It fills CuesgmCodigo1 and CuesgmCodigo2 by running StrToInt on the first and second characters of each item. I want this step as a free function in the itineraries module that takes the count by reference and returns both code vectors. The form then just moves them into its members. kCabecerasCuesgm moves with the logic, probably into the module's header, so the form and the function share it. I keep the form member types unchanged, assuming they are vectors of int, which the move assignment requires. The function takes the first character through a min-guarded substr, so an empty item gives an empty string. A missing second character also becomes an empty string, which probably converts to 0.

The test should pin down several cases. With 13 lines, the count becomes 2, heading 11 is kept, item 1 is the old line 12, and the codes are {1,0} and {2,7}. The 0 in the first codes comes from "07 segundo", whose first character is '0', and only the first and second characters are read. A count below 11 should clamp to 0 and give empty vectors. A non-numeric leading character should still throw EConvertError.